Several parts of the MPEG conversion and image code each carry a private copy of the same two helpers: a stdio handle that closes itself, and an abort routine that logs a line and then throws a file exception. The elementary-stream analysis has its own copies, the multiplexer has another set, and the image helpers export a third handle type under a similar name. These copies can drift apart and may clash when a file sees more than one. I want one shared definition used everywhere, with no change to what users see: the same error messages, the same logging, and the same aborts.

In the stream-analysis file, the anonymous namespace defines `Abort`, which passes the line to `ReportLine` and then throws `CFileException` with the same text. It also defines a `FileCloser` deleter that calls `fclose` on a non-null `FILE*`, and a `FilePtr` alias over `unique_ptr`. Every error path goes through `Abort`: the missing marker bit, failed list writes, missing inputs, bad MPG or audio headers, and oversized pictures. Every file the analysis opens is a `FilePtr`. The multiplexer has near-identical copies of both. The image helper header exports `FileCloser` and `FileHandle` in `quendrolix` itself. The local `FileCloser` would then be ambiguous with that one in any file that sees both, so the duplication is probably also a latent build hazard.

My plan is to include a shared host header for the handle and use its `FileHandle` type here, and to call a shared `AbortConversion` in place of the local `Abort`. I could instead rename the local copies or wrap them in yet another namespace. That would only hide the duplication, and the multiplexer and image code would keep their own versions. One type and one abort routine in the host layer removes all three copies at once.

The shared abort has to behave exactly as the local one did: report the line to the conversion log, then throw `CFileException` carrying the same text. I still need to check its definition to confirm that order. It must also be `[[noreturn]]`. `MarkerBitMissing` is declared `[[noreturn]]` and does nothing but call it, and the `if (!input.file) ...` guards rely on control not coming back. It has to accept a `std::string`, because callers pass both literals and `StringPrintf` results. The message texts themselves stay as they are.

Some details must survive the switch of handle type. `InputFile` keeps its buffer before its file, so the file is destroyed first and closed before the `setvbuf` buffer it points at goes away. `FileHandle` is the same kind of `unique_ptr`, so that ordering still holds. `CloseList` still calls `release()` and then `fclose`, so a failing close is reported as a write error and is not swallowed by the deleter. Resetting the handle with a null result from `fopen` is still fine, because the null check comes right after. The string-path overloads `AnalyseVideoStream` and `AnalyseAudioStream` only change their declared type.

Elsewhere, the multiplexer drops its own `FileCloser` and `Abort` and uses the shared pair. Its output file becomes a plain `FILE*`, which suggests the output is written through a replace-on-commit file type that now lives in the host layer. The image helper header stops defining `FileHandle` and includes the shared header instead. `OpenFile` and `ReplacingFile` leave that header, so each of their users needs a look to be sure it picks up the moved versions. I also need to check that nothing still includes the image helper header for the old `FileCloser` name.

Tests should pin down the behaviour that must not move. A missing video or audio input should throw `CFileException` with "Error: <path> not found" and log the same line. A stream that does not start with the sequence header code should give "Error: invalid MPG header". A truncated audio header should give "Error: invalid audio header". A list path that cannot be opened should give "Error: couldn't open <path>". A good pair of streams should still produce the same access-unit lists as before, and the input files should be closed cleanly after an exception thrown mid-analysis.